Several test files each carry their own small "read a whole file into a string" helper: the install test has one, the tool-running test support has another, and the test that checks core sources avoid Qt has a third. They differ only in small ways, such as whether the file is opened in binary mode. This is needless duplication and an easy place for them to drift apart. I want one shared way to read a file as text in the test support library, used by all of these tests. It should give back an empty string when the file cannot be read.

Right now the install test defines a local `Slurp` that opens an `ifstream` in default text mode and streams `rdbuf()` into a `stringstream`. It uses it four times: twice to dump the install log when a shell step fails, to check that the desktop file contains `Exec=spoolvault`, and to read the `--tsv` output so it can compare its first seven characters with `"1\t1016\t"`. The tool runner has an anonymous-namespace `ReadAll` that opens in binary mode, and the core-without-Qt test has its own `ReadAll` that takes an `fs::path`. These are three copies of the same idea, and the test library header, which already offers `ReadBytes` and `WriteBytes`, is the obvious home for a text version.

I'll declare a `ReadText(const std::string&)` next to `ReadBytes` in the test library header and document that it returns an empty string when the file cannot be read. Then I'll drop all three local helpers, along with the `<fstream>` and `<sstream>` includes they alone needed. The core test keeps `<sstream>` because it may still use it elsewhere, and it now includes the test library header. That header is already included by the install test. The core test passes `fs::path` values, so I'm relying on them converting to `std::string`, which probably works on these POSIX builds. Its implementation should read in binary mode, like the old `ReadAll`. On POSIX the text-mode `Slurp` behaved the same way, so the install test shouldn't notice any difference.

For edge cases, a missing log already gave an empty string with `Slurp`, because the failed stream copies nothing. If `ReadText` also returns empty in that case, `substr(0, 7)` on an empty string still just fails the comparison instead of throwing, and the failure messages stay harmless. The existing install, tool-runner and core-Qt tests exercise the shared helper indirectly. A small library test could also pin down the empty result for an unreadable path and a byte-exact round trip with `WriteBytes`.